When writing a split archive, a finished split may fail to be renamed to its final name, for example because the output directory does not exist. The run should then stop with an error, tell the user where the data was left, and keep that split's bytes on disk.

The situation I need to cover: after a split fills up, the writer closes it and moves it from its temporary file to its split name under `out_path`. If that move fails, it is unclear today whether the run reports where the bytes are, or whether cleanup deletes the temporary file. That would lose the only copy of the data. The single-archive path probably already has a "new zip file left as:" message, and the split path should behave the same way. So on a failed rename I want the run to end with a nonzero code, name the temporary path in that message, and leave the temporary file in place. I do not want a retry or a fallback name; a predictable report is enough. The rename failure handling and the temporary-path bookkeeping likely both need a look.

The test sets the split size to 1000 and points `out_path` into a nonexistent `missing/` directory. It creates the temporary archive and marks it temporary, then writes 1500 data bytes so the first split closes. It checks three things: the run ends nonzero, the message text contains "new zip file left as: " followed by the temporary path, and the temporary file is exactly 1000 bytes, holding the first split's contents.